The case-insensitive check for the "transfer-encoding:" header name in the curl header callback is a hand-written length guard plus index loop. It should be one short, readable comparison that behaves exactly the same: any letter case matches, and shorter or unrelated header lines are ignored.

Today onHeader first returns early when the line is shorter than kName. It then walks kName index by index, lowering each byte of line through unsigned char before comparing, and bails out on the first mismatch. I want the same behaviour from a single std::ranges::equal call. It compares line.substr(0, kName.size()) against kName, with a small lambda that lowercases only the line's characters as the first projection. The default comparator stays, and kName is already lowercase, so it needs no projection.

The separate length guard can go. substr at position 0 never throws and just yields fewer characters for a short line, and ranges::equal returns false when the two lengths differ. The lambda keeps the unsigned char cast, so bytes with the high bit set stay defined. The file needs <algorithm>. A test should check that "Transfer-Encoding: chunked" in mixed case still parses, that a line such as "Transfer" or an empty line is skipped, and that other headers are left alone.